When the helper runs out of memory, it can still reach the runtime's own termination. That happens when an exception cannot even be allocated, when one escapes a noexcept function, or when what is thrown is not a std::exception. The runtime then reports on standard error and exits with 134. Every run should instead print exactly one JSON line on standard output and exit with status 1, so callers can always parse the result.

Today runHelper catches only const std::exception& around printJson(respond(...)). If an exception is not derived from std::exception, it goes uncaught. Some failures never reach a handler at all: the runtime cannot allocate the exception object, or an exception leaves a noexcept function such as the new noexcept printJson. In those cases std::terminate runs the default handler, which writes to standard error and aborts with 134. I will widen the catch to catch (...), because any escape here means we are out of memory. Before the try block I call fallBackOnTerminate() so the terminate path also writes the fallback line and exits with 1. The #include of exception can go.

This only works if printing the fallback needs no memory. For that, kFallbackLine becomes a string_view that includes the newline, and it is written with write(2). The emulator entry also stops building a vector for argv. A test should run fallBackOnTerminate() followed by std::terminate() in a child process. It should check for exactly the fallback line on stdout, empty stderr, and exit status 1.